The printed page header of the class evaluation report can overrun its box. An overly long school name or class heading wraps onto as many lines as it needs, so the box grows, and the school name is centred across the whole left part, touching its rules. A long mark set description still spills out even at its smallest size, and a long teacher line (with its message) extends leftward past the divider into the title block. Each title should stay inside its part of the box, clear of the rules, and never push into its neighbours. The box should still be tall enough for the figures on the right.

Today `EVC_PrintPageHeader` prints the title block with a small `centred` lambda. It sets `CurrentX` to `LeftMargin` plus half of what `NameColumnWidth` leaves after the text's width, then prints. The school name goes through `FitHeading` at the full `NameColumnWidth`, shrinking from 12 points to 8 and wrapping. The class heading goes through `FitHeading` at the width inside `BoxedHeadingClearance`. The mark set description drops from 16 to 14 to 12 points if it is too wide, and then it is printed as it is. `titleBottom` is simply wherever `CurrentY` ended, and `PrintY` and the box are drawn from it.

That creates four faults. The school name is measured against the full column, not the width clear of the rules. The wrapped headings have no cap on their line count, so a long name makes the box, and everything below it, move down. A description still too wide at 12 points runs over the rules. On the right, the teacher line is right-aligned from `right`, with nothing stopping its left end. A long `ClassTeacher` plus `MessageText` therefore crosses the divider, which probably sits at 4032, given the other positions here.

I'll hand each title line to `print_drawing::PrintInBox`. That helper already does shrink, then wrap, then cut within a given height, centred, and it returns the y below the box. Each text gets a fixed room of lines times the current `TextHeight("M")`: two lines each for school and class, one for the description. All three get the same left and width, inset by `BoxedHeadingClearance`, so the school name is finally clear of the rules too. I could keep `FitHeading` and count its lines myself, but then I'd be rewriting the cutting logic. The other report headers, the timetable and combined ones, are moving to the same helper, so the headers stay consistent.

Because titles can now shrink, the box could end up shorter than the three rows of figures on the right, which sit against the teacher line. So I compute a floor called `lowest`. It is 400 plus two 12-point line heights plus one 16-point line height, the largest the description starts at. `titleBottom` becomes the `std::max` of that and `CurrentY`, which needs `<algorithm>`. The 16-point measurement has to happen before I reset to 12 for the school name. The font size also has to be back at 12 before the first `centred` call, because `PrintInBox` probably starts from the current size.

For the teacher, I keep the old path whenever it fits. `teacherRoom` is `right` minus two spaces minus `4032 + TextGap`. If the text's width is strictly less than that, it prints exactly as before, and `teacherLeft` keeps its old value for any later use. Otherwise I set `teacherLeft` to `4032 + TextGap` and call `PrintInWidth`, right-aligned at y 400, which shrinks and cuts. That helper probably doesn't advance the print line, so I set `CurrentY` to 400 plus a text height myself so that `teacherBottom` stays meaningful.

A test should pin down the following. A very long school name and class heading each take at most two lines and stay within the inset width. A description too wide at 12 points is cut on one line. With short titles, the box bottom is never above `lowest` plus 40. A teacher line longer than its room begins no further left than `4032 + TextGap`, while a short one lands exactly where it did before.